Two things bother users of these windows. First, the balcony window's schemes are hard to read for each of its three kinds, both before and after a calculation: a name can sit right on the end of its leader line, and a dimension letter can touch its tick. Each text should stand clear of the lines around it. Second, the stone picker's σ and τ sliders give no figure, so the user cannot tell which stress a slider is on. Each slider should show its current value beside it and keep it up to date while it moves, whether by keyboard or by dragging.

For the balcony window, the scheme is probably drawn by placing each label at the end of its leader and each dimension letter at its tick, with no allowance for the text's own extent. So the text touches or crosses a line. The verification windows face the same problem and are being checked with a shared helper that lists a drawing's defects on the surface. I want the balcony window held to the same standard and not to a separate pixel check of its own. For each kind, `optTipo(1)` to `optTipo(3)`, the helper must report nothing on the scheme, and again after `ComCalcola`, because the result drawing places its texts differently. Whatever fixes the placement, whether a gap after the leader or moving the letter off the tick, has to come from the drawing code. The test only states the outcome.

For the picker, I plan a label next to each slider, one for σ and one for τ per stone, showing the slider's value as an integer. The question is what the label should follow. Updating it only when the handle is released would be simpler, but then the figure lags during a drag, and a drag is exactly when the user needs it. So the label has to follow every value change, including changes made while the handle is still held. The test checks the label after a mouse move but before the release, and then again after the release.

For the keyboard, I take MARMO's σ slider, which runs from 10 to 30 and starts at 10, with its τ label reading 5. Right gives 11 and PageUp gives 16, which also fixes the page step at 5. End gives 30, Left 29 and Home 10. Each key is checked against the label text. For GRANITO's τ, which runs from 10 to 40, two PageUps must read 20, while GRANITO's σ label still reads 5. That shows each label is tied only to its own slider.

The drag needs care. I press on the handle, which sits at the left end at value 10. To find it I use the style's `PM_SliderLength` and press at half the handle's length. That is why the test now includes `QStyle`. I then move in 10-pixel steps toward the middle of the slider, because some styles ignore a single large jump, and end with an exact move to the midpoint. Styles differ in their margins, so I only require a value strictly between 15 and 25, and that the label equals the slider's value.

These tests run inside the existing fixtures. The stone checks go through `InFinestra` so the sliders are shown and can take focus. They sit beside the verification windows' tests of the same kind, and those other windows change alongside.